The Sort and Group dialogs each carry their own copy of the same field-list logic: fill the combo box, pick the first entry, and track the chosen field on every index change. Both dialogs should share that behaviour, so the two copies cannot drift apart.

Today FieldDialog declares offerFields as pure virtual and keeps a selectedField_ integer. sortForm and groupForm each own a combo box (sortCombo, groupCombo). Each fills it in its own offerFields, sets selectedField_ to 1 when the list is non-empty, and connects currentIndexChanged to a slot that stores index + 1. The two copies match line for line. The cached integer can also fall out of step with the combo box. For example, an empty list leaves a value from an earlier use in place.

I'll move the combo box into FieldDialog as a protected pointer that each dialog creates, names and places. The dialogs keep their object names and geometry. offerFields then becomes one non-virtual function, and selectedField reads currentIndex() + 1 directly. That gives 0 when nothing is chosen, and it needs no slots or stored state. The header forward-declares QComboBox, and the implementation file includes it.

A test should check three things. The first entry gives 1. Picking another entry gives its position + 1. An empty list gives 0.